On a Wayland desktop, the suite's programs (the Orvelane host and Varnel) open as X11 windows through XWayland, not as native Wayland windows. They should use native Wayland when the session is Wayland, and fall back to X11 when Qt's Wayland platform is missing. An explicit QT_QPA_PLATFORM must still win. Programs they start must keep making their own choice.

Today main() and ventana() build the QApplication with Qt's default platform choice. The programs don't set QT_QPA_PLATFORM themselves, so on a Wayland session the windows end up on X11. I want an RAII guard, built right after agrupaVentanasEnLaSuite() and before the QApplication. If QT_QPA_PLATFORM is empty and either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", it puts "wayland;xcb" into the environment. Qt then tries Wayland first and falls back to xcb. I don't use a -platform argument because it would reach argv handling and could clash with a user's own flag. An environment variable respects the user's explicit choice more simply.

The variable must not leak to the child programs the host starts, so suelta() unsets it once QApplication exists. The destructor covers early returns. Unsetting only happens if this guard set the variable, so a user's value is never touched. On Wayland no other program can see our windows, so tests that look for them need anunciaEnPantalla. I'm adding that now, along with mark-based checks of the host and removing WAYLAND_DISPLAY in the X test environment.